The benchmarks time a press from a script on the panel's local socket, and the longest the operator waits while a script sends 1,000 presses. SCPI clients on the loopback port press the same panel, but none of this is measured for them. I want the same two figures for an SCPI client next to the script ones. I also want to see how many presses one client gets served between two of the operator's turns. A burst of lines from any client should give the operator a turn between each pair of lines, and the stall figure should show how the operator's clicks and repaints really queue.

Today `ScriptBench` extends `PressBench`. It holds a `RemoteServer` built from `window().engine()`, listens on a name made by `RemoteServer::nameOf`, and connects a `QLocalSocket` to it. `ask` writes the requests and turns the event loop until enough lines come back. `pressLine` builds the JSON press of "1A1" or "1A2". `BM_ThousandScriptPresses` times the gaps between firings of a zero `QTimer` while the 1,000 answers come in. Nothing here starts the SCPI side, so its press round trip and its effect on the operator are unmeasured.

I will generalise the fixture into `ClientBench(bool scpi)`. In the SCPI case, the `RemoteServer` gets a factory that builds a `ScpiInstrument` over the panel, with an empty string as its second argument. It then listens with `listenLoopback`, and a `QTcpSocket` connects to it. `listenLoopback` takes a port, so I borrow a free one: a throwaway `QTcpServer` listens on LocalHost, I read its port and close it. Another process could take the port in that gap, but for an in-process bench that risk is acceptable. Both sockets are held as `std::unique_ptr<QIODevice>`, so `ask` stays the same for both. I declare it after the server so it is destroyed first. The SCPI press is "ROUT:CLOS (@111)" or "(@112)" followed by ";*OPC?". That gives exactly one answer line per press, like the JSON one, so the counting in `ask` still holds. The benchmarks become `BENCHMARK_CAPTURE` pairs named script and scpi. They share one `worst` lambda for the "max" statistic.

To count presses per turn, I wrap the window in a `CountedPanel`. It forwards `holder`, `shownUnits`, `press` and `bringToFront`, and it bumps a counter on `press`. Only the SCPI instrument is given this wrapper. The script path goes through the engine, so for scripts the counter stays at zero, and I say so next to the counter. I still need to check that those four are all of `PanelControl`'s overrides.

The stall measure also changes. A zero `QTimer` fires from timer processing, which is not how a click or a repaint waits behind a client's work. The session queues its next line through a queued invocation, which is a posted event. So I model the operator as an `OperatorTurns` object that posts a user event to itself each time it handles one. Its turns then sit in the same queue as the session's next line. Each turn records the longest gap so far and the presses since the previous turn. `m_pressesBefore` is set from the panel when the object is built; the member order keeps `m_panel` initialised first. One object per iteration keeps the runs separate. The benchmark reports the largest values as `longest_stall_ms` and `most_presses_per_turn`.

This measure exposes a likely flaw in the session. `ScriptLink::changed` is queued straight to `serveNext`, and `next()` queues another call. Several changes said within one turn can therefore queue several serves, and a client could get more than one line in before the operator. I will make `next()` ask for one turn at a time, using an `m_turnAsked` flag cleared when that turn runs. `changed` will go through `next` rather than queuing `serveNext` itself.

A test should pin this down without timing. Send 30 SCPI close-and-OPC lines over a raw loopback socket. On each self-reposting turn, read whatever answers have arrived without blocking. Then require that all 30 arrive and that no turn sees more than one.